The Dialer Settings menu items open the modem port and dialing prefix dialogs directly, bypassing the window's single opener. A test cannot intercept or observe these requests. The menu should route these openings through the opener, so a test that takes it over sees the request and no dialog appears.

Today wireSettingsMenu creates a SettingsDialogs object as a child of the main window. It holds QPointers to the two dialogs and connects each menu action straight to showShared. showShared creates the form, dispatches Form_Load and shows it. Because of that, nothing a test does to the window's opener can stop or record these dialogs. I'll give frmPhone two SharedForm members, comPort_ and prefix_, built from factories. The actions will call Open with the form names "frmComPort" and "frmPrefix" and an empty address. The real openWindow will map those names to the shared forms' show. That gives one path for every window. I also need to check that SharedForm keeps the current lifetime rules: one instance at a time, reload after the dialog unloads itself, and nothing left behind after the main window goes.

The test replaces the opener through setOpenWindow and triggers both items. It then checks that the recorded requests are exactly "frmComPort" and "frmPrefix", in that order, each joined to an empty address. It also checks that no instance of either dialog exists and that no message box appeared.